The stretch copier now has a thirty-two-byte AVX2 version next to the portable and sixteen-byte ones, but the randomized scan test only compares the scan functions with their portable twins. The copy routines are not checked against each other. The test should also show that every way of copying a stretch, from every starting point, copies the same bytes and stops at the same end. This matters so the vector copies cannot quietly drift from the portable one.

The test VectorScansAgreeWithTheirPortableTwins runs thousands of random texts. From each start it asserts that stretchEnd matches stretchEndPortable, along with the other scans. It never calls the copy functions. The fuzz check elsewhere covers copyStretch and copyStretch16, but nothing covers copyStretch32, which is only built where QUILLFIX_AVX2 is defined. Even then it may only run on processors that report avx2. So I will add a helper that the loop calls from each start. It runs copyStretchPortable into a buffer of the remaining length plus 16 bytes, because the vector copies store whole blocks and may write past the end. It then runs each vector variant into its own buffer of the same size. Each variant must return the same end, and the first end − from bytes must match.

The SSE2 variant sits under __SSE2__. The AVX2 variant sits under QUILLFIX_AVX2 and also needs a runtime check with __builtin_cpu_supports, so the test still passes on machines without AVX2. Bytes past the end are left out of the comparison, since vector stores may leave different junk there. I will collect the copies in a vector and compare them after all the end checks, which means adding the vector header. ASSERT inside a void helper returns only from the helper, which is acceptable here.